The media conversion code can turn BGRA frames into 10-bit 4:4:4 with alpha, but nothing produces ordinary 8-bit 4:2:0. Many encoders and consumers accept only that format. Add a BGRA to BT.709 limited-range 8-bit 4:2:0 conversion, with chroma averaged over each 2×2 block.

Today the header declares only bgraToYuva444p10. It takes a row range (firstRow, endRow) and writes full-resolution 10-bit planes plus alpha into Yuva444p10Planes. For a plain 8-bit 4:2:0 target I need a separate entry point, because the plane layout differs: Cb and Cr are at half resolution in both directions, samples are bytes, and alpha is dropped. I'm adding a Yuv420pPlanes struct with byte strides, modelled on the existing planes struct, and bgraToYuv420p taking width and height. I use the whole height rather than a row range so that chroma pairs never split across calls. Requiring even width and height keeps every 2×2 block complete, so odd edges need no special handling.

The implementation has to use the BT.709 coefficients, with Y scaled to 16..235 and Cb/Cr to 16..240. The 2×2 averaging needs proper rounding. Tests should check that black and white give Y 16 and 235, that grey gives chroma 128, and that saturated primaries stay inside the ranges. They should also check that a checkerboard block averages correctly, that alpha has no effect on the output, and that padded strides are respected.